When a profile is stopped, every process in the run's process group gets SIGTERM at once. A browser whose renderers and helpers are killed beneath it notices the unclean shutdown and offers to restore its session on the next launch, which looks like a crash to the user. Stopping should behave the way a desktop session manager does: let the application itself wind down its helpers and record a clean exit, while still ending the whole group within the stop time-out.

Right now stop calls requestTermination, and that always uses signaler_->signalGroup on the entry's processGroupID. Inside the poll loop, whenever the previous request did not fall back to a native quit, it sends the group signal again. So with the very first signal the helpers die together with the root. The root never gets a chance to shut them down in order and believes it crashed. The fix is to give requestTermination a wholeGroup flag. When that flag is false it calls signalProcess on rootPID. The requireSignalableRoot check still runs first, so the rule about when a signal is allowed now covers a lone root as well as its group. The header comment has to say so.

In stop, I send the first SIGTERM to the root alone. The exception is an entry already in rootExitedDescendantsRunning; there is no root left to tell, so the group gets it straight away. Inside the loop I escalate to the whole group once the root has ended or the new stopGraceTime in ProcessSupervisorTiming has passed since the stop started. I set its default to 2000 ms, well below the 5 s stop the application allows. After that the existing behaviour returns: the group signal is re-sent every poll, and a refused signal still falls back to a native quit request. The grace time has to be configurable, because otherwise tests would have to wait through it.

The term-group test app must now end its own members on SIGTERM, the way a real application does. If it doesn't, stop only escalates after the grace time. Tests should check that the root alone is signalled first, and that the group is signalled after the root exits or once the grace time elapses. They should also confirm that a run whose root had already exited gets the group signal straight away.